With a 90 % overlap, the FFT analysis starts every fifth frame one sample early. With a 70 % overlap it drops the last frame of a recording that is exactly 10 windows long. Frame starts and frame counts should be exact for whole-percent overlaps, so that levels and frame counts can be reproduced.

Today the layout keeps the hop as a double, 1 - overlapFraction, and frameStart returns f·N·step unrounded. loadFrame in TFFTFrameTransformer takes the contiguous path when that start is whole. Otherwise it truncates start + k for each index on its own. Because 1 - 0.9 is a hair below 0.1, some frames that should start exactly on a sample land just short of it and truncate a sample early. In frameCount, 1 - 0.7 is a hair above 0.3, so the quotient truncates low and a frame is lost. The trailing-frame trim loop exists only to patch rounding in the other direction.

The overlap is a whole percent in the settings, so I'll carry 100 - p as an integer. The first sample becomes f·N·hop/100 in int64, and the count becomes (L div N - 1)·100/hop + 1. Every frame then starts on a whole sample, and the per-index truncating branch in loadFrame goes away: it always calls loadContiguous at firstSample(f) - samplesStart. The hop must stay between 1 and 100, otherwise the count is 0. Callers that build the layout from a fraction, such as tests passing 0.5, switch to 50. The reference frame in the tests uses the same integer start. Tests should pin the 90 % frame starts and the 70 % count for 10·N samples.